Every place that reads rows over the SQL connection (the table's first-row read, the prefetch batches, the query's page reads) repeats the same run-a-SELECT boilerplate with its retry and error handling. I want one shared way to run a read-only SELECT with bound values, so the readers stay short and consistent.

Today SqlTable::readFirstRow, SqlTable::prefetch and SqlQuery::readPage each pass their own lambda to SqlConnection::run. Each lambda builds a forward-only QSqlQuery on the connection's database, execs or prepares, binds the values, copies lastError on failure and returns true at the end. They have already drifted apart. Only readPage calls finish(). Prefetch clears its found list at the start of every attempt. I will give SqlConnection a select(context, sql, values, read) that wraps run(). With no values it calls exec(sql) directly, and otherwise it prepares and binds in order. It calls read only once the statement has succeeded, then finishes the query. The header needs QStringList and a forward declaration of QSqlQuery.

Because read runs only after success, a failed attempt that run() retries never leaves half-read rows behind. That makes the found.clear() in prefetch unnecessary. Callers keep writing into their own captured state, such as m_row, found and page. Tests should check that an empty value list still runs a plain SELECT. They should also check that bound values arrive in order and that a reconnect-and-retry neither duplicates prefetched rows nor runs read for a failed attempt. The duplicated distinct-text loop in prefetch and PrefetchedRows is shared in the same way, and prefetchedTexts needs a look once distinctTexts is gone.